The benchmarks report only wall-clock times, so a slow first screen, a slow fetch-all or a long UI stall can't be told apart: was the work heavy, or was the UI thread just waiting for a core? We need CPU time next to these figures, and to know when the longest stall began.

Right now the benchmark helpers expose only Now(), a monotonic wall clock. StallMeter::tick keeps the largest gap between timer ticks as m_longest via std::max, and nothing else. A large stall_ms could mean the UI thread was busy, or that it was runnable but starved on a loaded machine, and the numbers don't say which. I'll add thread and process CPU clocks through clock_gettime with CLOCK_THREAD_CPUTIME_ID and CLOCK_PROCESS_CPUTIME_ID. This is POSIX, which is probably fine because the harness already reads VmRSS from /proc. Both clocks return nanoseconds, matching Now().

In StallMeter, taking a max is no longer enough. When a gap becomes the new longest, I also record where it started on the Now() clock and how much thread CPU time the meter's thread used during it. start() has to reset all of these, and it seeds m_lastCpu. When the UI thread was busy, the CPU figure should be close to the gap itself. When it was only waiting, the figure should be small. The callers then report the CPU cost of the first screen and of fetch-all, the CPU time spent in bind, and the stall start times relative to each phase. A check worth having is that stall_cpu_ms never exceeds stall_ms by more than the clock's granularity.